The system information page lists each volume's mount point as a raw file address, such as "file:///Volumes/Data/" instead of "/Volumes/Data". Operators think in terms of plain paths, so this row reads oddly and is harder to compare with what the machine shows. The mount point row should show the plain path, with no trailing slash except for the root "/". Any location that is not a file address should still show as it is.

In systemInfoDiskRows, each volume's location from disks goes straight into the mount point row. That location is a URL string, so the operator sees the scheme and a trailing slash. The same raw location is also kept in `remembered` to decide whether a data volume sits under an earlier volume's location. I don't want to touch that matching, so I'll convert only at the point where the display row is appended. I'll add a small helper in an anonymous namespace. It parses the string with QUrl, returns it unchanged when isLocalFile() is false, and otherwise takes toLocalFile() and chops trailing slashes while the path is longer than one character.

The edge cases are "file:///", which must stay "/" and not become empty, and text that isn't a file URL, which should pass through unchanged. A test for the disk rows (DiskRowsPerDiskAndVolume probably) should expect "/Volumes/Data" for "file:///Volumes/Data/" and "/" for the root. It should also check that the per-disk and per-volume grouping and the SMART attribution stay as they were.